Numeric edit fields in the dialogs follow the user's C locale. Under a comma-decimal locale such as Polish, "2.5" does not parse as 2.5, and values are written with a comma instead of a point. Dialog numbers should always read and write a '.' decimal point, whatever the user's locale, so fields behave the same on every machine.

CBaseDialog::ParseEditNumber and CBaseDialog::FormatEditValue already have tests under the default "C" locale. For example, 0.0001 formats as "0.0001" and 1234567.0 formats as "1.23457e+06". Those tests never switch the locale, though. My guess is that the two helpers use locale-sensitive conversions (strtod or printf-style "%g", or streams that pick up the global locale), so they break once the application calls setlocale with the user's environment. I still need to check how each one is implemented. The fix is to make both helpers locale-independent: use a classic-locale stream, or std::from_chars and to_chars, or equivalent. Resetting the locale to "C" globally would also hide the problem, but it would change other text handling.

The test should switch to pl_PL.UTF-8 and assert that the switch succeeded, since a missing locale would otherwise turn it into a silent pass. It should parse "2.5" and format 0.390625, which is exact in binary. It must restore "C" before the EXPECTs so a failure doesn't leak the locale into later tests. The CI images probably need that locale generated.